CHostMachine still keeps its own currentPattern pointer. Loading sets it to the first pattern, and deleting patterns has to null it out. Playback now follows the pattern each sequence track is playing, so this pointer is leftover state. Drop it, so that deleting patterns and loading songs no longer have to keep it in sync.

Today DeleteAllPatterns and RemovePattern do three things before erasing a pattern. They release it in tracks, replace its name with nullptr in events, and, if it is the machine's currentPattern, reset that pointer. The loader sets machine.currentPattern to the first pattern it creates. The round-trip test checks that lead->currentPattern is "Intro". Meanwhile CSeqTrack keeps its own currentPattern, set through SetCurrentPattern in StartEvent, and Tick and AdvanceRow read only that. The machine-level pointer is probably read nowhere in playback.

I'm removing the field rather than keeping it in sync, because every path that frees a pattern would otherwise have to remember to clear it. That means dropping the resets in both removal functions, the assignment in LoadMachinePatterns, and the test expectation. The member declaration also goes, and any other readers still need a search; the compiler will flag them. ReleasePatternInTracks stays, because it is what stops a track that is playing a pattern about to be freed. Tests should still cover saving and loading to identical bytes, and removing a pattern that a track is currently playing.